When the log file's end is damaged, the program repairs it by cutting the file back to the last complete entry, and the bytes it cuts off are simply lost. Nothing the log held should ever be thrown away, so those bytes need to be kept in a file beside the log. A lock on the log held by another program should also never stall us: after roughly 100 ms the entry should be reported as not written. The config file saver and the log also each have their own crash-safe whole-file write, and they should share one.

Today the log code owns its own system-call seam. `LogFileOps` declares `PWrite`, `FSync` and `Rename`, and tests override it to simulate a full disk or a failed rename. Whole-file writes run through `ReplaceWhole`, which takes a `mode`. It works with `SyncDirectoryOf`, a private `WriteAll` and a `temp_counter_` that names temporary files. Meanwhile `SaveFileText` keeps a second copy of the same idea: a `TemporaryName` built from the pid and an atomic counter, its own `WriteAll`, fsync, then rename. Repair uses `CutPoints`, which looks back over up to `kRepairCandidates` (3) places just after a complete "</Log>" or the opening "<Logs>". The tail past the chosen cut is discarded, which is the data loss I want gone.

I am moving the seam into a shared files layer and keeping `LogFileOps` as an alias of `FileOps`. That way existing tests and `EventLog`'s optional `ops` pointer keep compiling, and `EventLog` falls back to `SystemFileOps()` instead of its own static. Both writers then go through the one atomic writer. `SaveFileText` shrinks to a call to `WriteFileAtomically` and keeps its error text by threading the failure's description into `FileErrorText`. I prefer this to patching the log's temp-file code a second time, because a fix to fsync or rename handling then only has to be made once. `ReplaceWhole` loses its `mode` parameter, so I need to confirm the shared writer deals with permissions itself. The cut-point search moves out to a repair module (`LogRepair`), and `Repair` takes its result.

Before cutting, `KeepAside` writes the removed bytes to a new file named after the log with a ".corrupt-" date-time suffix, adding "-N" when that name is taken. If that write fails, I return its failure and leave the log untouched. Repairing without having saved what gets cut would bring the loss back. The header comment should now say that nothing the log held is deleted.

For locking I want a bound. `kLockTries` is 10 with a `kLockPause` of 10 ms. The budget lives in `lock_tries_left_`, which is reset once per `Append` and not per attempt. With `kAttempts` at 3, that keeps the whole call near 100 ms even when another writer replaces the file between attempts. `LockCurrent` also re-checks after locking that the descriptor is still the file at `path`, since a rename may have swapped it out while we waited. Splitting out `AppendToContent` keeps `TryAppend` readable: open, lock, then either the in-place fast path or the read-whole path.

Tests should cover several things. A lock held elsewhere should produce a failure after the tries run out, not hang. A damaged tail should be repaired, and the cut bytes should appear exactly in the beside-file. A second repair whose name is already taken should get a numbered suffix. If the beside-file cannot be written, the log should be left as it was. The existing full-disk and failed-rename overrides should still work through the alias. And `SaveFileText` failures should still produce the same multi-line error text.